In the options dialog, the field for the recent-files list size is meant to take digits only, at most two. When the stored size is out of range, such as 150 or -3, the field shows it whole so the user can see it and shorten it. That allowance never goes away, though. If the user selects all and types, or shortens 150 to 15 and types a 0, the field can again hold a three-digit number. A stored size that does not fit should still be shown whole and be shortenable, but nothing may be added to it. Once the user's edits leave a text that fits, the field should hold at most two digits.

Today `SizeValidator` is built from the length of the shown text. Any input of up to two digits is Acceptable. Anything else is Intermediate if it is no longer than that length and matches an optional sign followed by digits. `SetupWindow` also raises the line edit's max length to the stored text's length when that is longer than `SizeLength`. So for a stored 150, any string of up to three digits stays allowed for the life of the dialog. Selecting all and typing 1, 2, 3 gives 123. Backspacing to 15 and typing 0 gives 150 again. The allowance is tied to a length, not to the stored text, and nothing ever withdraws it.

I want two things. First, the only non-fitting texts the validator tolerates should be reductions of the stored text: characters taken out, nothing added. I'll hand the validator the stored string and test whether the input is a subsequence of it. A length-plus-pattern check, which the current code invites me to tighten, can't tell 123 from a shortened 150. Second, the allowance has to lapse. After the user's own edit produces an Acceptable text, I'll have the validator forget the stored string and drop the max length back to `SizeLength`. I'll hook this on `textEdited` rather than `textChanged`, so the initial `setText` of the stored value doesn't clear it. The subsequence check alone isn't enough: after select-all and typing 1, 5 and 0, the text 150 is still a subsequence of the stored text. Only forgetting the stored string and lowering the max length stops the third digit.

Edge cases to walk through. A stored -3 shortened by Backspace leaves "-". That is a subsequence of "-3" but not two digits, so it stays Intermediate and is allowed. Typing 7 or x at the end of 150 or -3 adds characters, so both are refused. Backspacing 150 twice leaves "1", which is Acceptable, so the stored text is forgotten. Then typing 5 gives 15, and a further 0 is stopped by the max length. Typing over a selected 150 with 1, a, 2, 3, 4 takes 1, rejects the a, takes the 2, and blocks the rest. For stored values that already fit, the first edit simply forgets a string that was never needed.

The tests should stop treating this as one loop over two stored values plus a stray check in `fieldLimits`. I'll make a data-driven test instead. Each row gives a stored size, a key script and the expected text, with small codes for select-all (Ctrl+A), End and Backspace. The rows should cover:
- typing letters and digits over a fitting size, which gives two digits;
- typing over a stored 150, which allows no third digit;
- adding to 150 or -3, which changes nothing;
- shortening each by one;
- shortening 150 to two digits and failing to retype the 0;
- shortening to one digit, where only one more digit can be typed.

Each row should also check that the stored value first appears whole. The MRU lines in `fieldLimits` become the first row, so that test keeps only the browse-path limit.